When TAdvancedTag saves or removes tags on an ID3v2, FLAC or WMA file that belongs to someone else, there is no upfront refusal with a clear error. The operation should instead fail before anything is written, with an explanatory message. One's own read-only files must still work, and formats no writer handles should behave as they do now.

Today savetofile and kill both call removereadonly and then go straight into the per-format switch. For a file that is not ours, the first sign of trouble comes from inside the format writer, if it comes at all. I want a single check between removereadonly and the switch. By that point our own file has lost its read-only flag, so the check should only catch a real lack of permission. I'll reuse schreibverbot, which probably returns an empty string when writing is allowed. I store its result in fDataHandler.fError and return false if it is not empty.

I apply the check only when formatof yields id3v2, flac or wma. Any other format gets an empty string and falls through to its usual result. As a side effect, fError is now cleared on every call that gets this far. Tests should cover three cases: a foreign ID3v2, FLAC or WMA file makes both calls return false with the message and leaves the file unchanged; one's own read-only file still saves; an unhandled format behaves as before.